On Linux, a guest's frames reach the caller by way of a pump thread and a socket pair. The caller never holds the kernel device itself, and the buffer size the caller asks for the driver does not carry through to the kernel device's own queue. What the kernel drops while the guest is not reading goes uncounted. The caller should read and write the kernel device directly. Its queue should follow the requested driver buffer and never be shorter than the kernel default. Any overflow should appear in the ignored-packet statistics. The kernel-backed test suite should prove all of this.

Right now LinuxPort opens /dev/net/tun when the device is created. It hands that descriptor out through SourceFd. Interface's Pump thread reads each frame with Receive and forwards it over a SOCK_SEQPACKET pair. When that send fails, m_ignored is bumped. SetBuffers only applies TUNSETSNDBUF, and the driver buffer goes into the socket pair's SO_SNDBUF. That is an extra thread and an extra copy. The kernel device's queue does not follow the driver buffer, so the kernel can drop frames the library never sees.

The plan has several parts. I give Port an OpenDevice hook so that LinuxPort opens tun at open time, and the caller's descriptor is the tun fd itself. Interface then skips the socket pair in that direct case. It runs only an adapter watch and no longer closes the caller's fd itself, because the port owns it. SetBuffers sets the device's txqlen through SIOCSIFTXQLEN to deviceBytes / kLargestFrame, capped at 1 << 20 and floored at kDefaultQueueFrames. DroppedByDevice reads tx_dropped from sysfs, probably so the stats can fold it into ignored. With a 1 MiB device buffer I expect qlen 692, which is 1048576 / 1514.

The test adds a kernel-backed case to this file. It configures the device without TAP, checks the output of `ip -o link show` for "qlen 692", then sends 2000 one-byte UDP datagrams to the guest's discard port while nothing reads. I build the sockaddr by hand, port 9 in network order followed by kGuestIp, which means pulling in sys/socket.h. Every send must succeed, ignored must be at least 2000 − 692, and draining the queue with ReadOne must leave read + ignored equal to exactly 2000. That pins down both the queue length and that no drop goes unaccounted for.